When a command fails at its last step, it has often already printed its result line. Bad signing key: assign still prints "created assignment …" and attempt prints its attempt line. Unwritable audit path: attempt and certify print their lines. Verify prints INVALID before storing its failure event. Assessment creation prints "created assessment …" before the state save fails. Anyone reading stdout is then told about an assignment, attempt or certificate that was never stored. A result line should appear only once the state and audit chain hold what it names. On failure, print only the error and leave both files as they were.

Right now the commands print first and persist afterwards. With a signing key file holding 63 'a' characters, assign exits 1 with a single "created assignment " line on stdout and the key error on stderr, and the state file is left untouched. Attempt behaves the same way with its "attempt " line. When the audit path is a directory, attempt prints one line and certify prints "issued certificate " before both report "io error: Is a directory". Verify writes the INVALID line first and only then appends its verification_failed event. The test pins all of this down under the name KeyAndAuditFailuresAfterTheResultLine, so it is tested behaviour, not an accident.

The cause is ordering. Each command builds its result, prints it, and then appends to the chain and saves state, and either of those last steps can fail. The fix is to turn that around: get the key, stage the audit events, write the files, and print only after all of that succeeds. For the chain I'm changing ChainAppender so that append stores nothing on disk and a separate save writes the file. Its own tests now check that two appends leave the directory as it was and that save produces what two plain appends would. In verify I'll build a ChainAppender, append the failure event, save it, and only then print INVALID.

I could keep the print-first order and just document that a failure can follow the line. That would leave a printed id with nothing stored behind it, and that mismatch is exactly the complaint. I could also have each command call the one-shot append_event before printing. Staging in the appender keeps the chain untouched until the command's write phase, though, so the key and state steps before it cannot leave a half-updated chain.

There are edge cases. The key is still obtained first, so when the audit path is a directory, the first command creates the key file and nothing else changes. The audit directory must stay empty, which shows that no partial temporary file was left inside it. The attempt list should cover both an all-correct and a one-correct run, since the two probably take different paths and emit different events. Verify needs its own case. I'll certify a fixture with an argument of "1", replace the audit file with a directory, and verify at 2999-01-01T00:00:00Z. That should take the INVALID branch and then fail to store its event, with empty stdout.

Other things need to follow. Assessment creation must stop printing before its state write. The StateInAMissingDirectory test then expects empty stdout and the same "No such file or directory" error. Assign, attempt and certify each need the same reordering, and I still need to check how each currently sequences its state save against its audit write.

The rewritten test merges the key-failure cases into one loop over assign, both attempts, certify, verify and audit verify. Each case expects only the key error and relies on expect_run, which probably also checks that no file changed. The audit-path block runs assign, attempt and certify through a loop that expects status 1, empty stdout and the "Is a directory" error. It then checks that only the key file changed and that the audit directory has no entries. The final block pins down verify's new order.